Trial encodings copy their freshly encoded words and checkpoints out of the encoder's scratch into each pending record on every attempt, and they reallocate buffers that reused records already hold. Trials run many times per check, so pending encodings should take their results without copying, reusing the storage they already have.

Right now encode_pending moves the prefix out and then assigns the appended words and the checkpoints into the pending record element by element. For a long tail that is a full copy on every trial. The record's old vectors also get overwritten, even though they carry capacity left from an earlier use. Swapping is the better exchange: the pending record takes the scratch buffers and the scratch gets the record's old ones to write into next time. So no copy happens and no buffer grows from nothing. Moving would leave the scratch empty and force it to reallocate.

This needs a swap_appended on WordBuffer, because only appended() is exposed today. The words the record held before come back as scratch, so the encoder has to reset them before its next use. That needs a look. In joined(), reassigning prefix after the move is redundant. The test should keep every pending record alive until the end, seed them with stale words of varying lengths, and check that each joined result matches the direct encoding.